The "Read Memory Data" properties dialog builds all of its widgets by hand: the Specific File / Auto Save radios, the path and directory edits, the overwrite/append and date-time/titled choices, the browse buttons, and the sample file name label. It then mirrors them into a model. Other dialogs are moving to forms that are described once and laid out by a shared view, such as the COM, RTC and keyboard-table dialogs. This dialog should follow that approach so its rules live in one testable form. Its "Read Data Preview" pane and the "Get Memory Data" and "Cancel" buttons should keep working as they do now.

Today MemoryDialog takes a MemoryDialogModel and a Prompter and owns about a dozen raw widgets: specific_, auto_, overwrite_, append_, datetime_, titled_, the path, directory and title edits, two browse buttons, and the name, title and sample labels. It keeps them in step through showModel(). Tests and the screenshot tool reach in through accessors like autoSave() and pathEdit(). When the user presses Get, the dialog hands a MemoryDialogModel::Target to the ReadFn. The collect code then uses only target.path from it, although it also checks the model's writeMode for append.

The form part should become an editor::MemoryForm that a FormView lays out. That is the pattern the COM, RTC and keyboard-table dialogs are taking. The dialog stays a custom QDialog because it holds more than a form: it also carries the live preview pane and a worker-driven read. A plain FormDialog won't do. It keeps view_, preview_ and get_, and drops its own copy of the prompter, since the form brings what it needs. ReadFn can take just the prepared file path as a std::string, because that is all the reader uses. One edge case: collect deletes an empty target file when the prompt or port choice is cancelled, and that must still work with a bare path. The form is also built with a clock callback, probably so the date-time sample name is reproducible in screenshots and tests.

The header also needs <string> and editor/memory_form.h, and it no longer needs the forward declarations for QButtonGroup, QLineEdit and QRadioButton. The screenshot tool has to reach the auto-save radio through view()->widget("autoSave"). Tests should check that clicking autoSave through the view switches the form, that Get hands ReadFn the path the form prepared, and that cancelling the prompt removes an empty file.